The step benchmark builds its networks internally, so talvero-batch cannot run the exact same N-neuron model outside the benchmark. I want the benchmark binary to be able to print the model description for a chosen neuron count and then exit, so that both tools measure identical networks.

Right now main hands argv straight to benchmark::Initialize, then ReportUnrecognizedArguments, then RunSpecifiedBenchmarks. Any option that benchmark::Initialize does not recognize makes the program return 1. The networks are produced by talvero::bench::GenerateBenchModel with kSynapsesPerNeuron, and the only way to reach that generator is to run the benchmarks. So I will scan argv myself before Initialize runs. If any argument starts with "--write-model=" (an rfind at position 0 works as a prefix test), I parse the number with atoi, write the generated text to stdout with fputs, and return 0. I considered a separate generator executable, but that would duplicate the model parameters. Checking argv before Initialize is necessary, because otherwise the unrecognized-argument check would reject the flag.

Edge cases: atoi gives 0 for non-numeric input, and negative values also make no sense, so any result that is not above zero returns 2. That keeps it distinct from the exit code 1 used for unrecognized arguments. Only the first matching argument counts. A test should check that the output for a given N matches GenerateBenchModel(N, kSynapsesPerNeuron) and that "--write-model=0" and "--write-model=abc" exit with 2. I also need to confirm that the string, cstdlib and cstdio headers are already included.